The saved strategy card PDF is headed only with the game family's name, such as "Deuces Wild strategy", even when a specific variant is being coached. It should be headed with the actual game being played, so a printed card shows which game it is for.

Right now SaveStrategyCard hands only the chart to WriteStrategyCard, and PaintCard builds the header from FamilyName of the pay table's family. A family's games share their tables, so the chart has no way to name the game. The caller has to supply the name. I'll give WriteStrategyCard and PaintCard a strGame parameter and put it straight into the "%1 strategy" header. I'll also update the header comment to say why the chart can't name the game itself.

In the window, I'll take m_coach.GetDealFigures() and look up its deal.nGame with FindGameVariant, then use that variant's pszCaption. There may be no deal yet, or the lookup may return null. In that case I fall back to the family name, so the card still gets a sensible title. The existing tests call WriteStrategyCard directly, so they need the new argument, for example "Deuces Wild".